The battery discovery test builds its fake power_supply tree with a private lambda that opens files by hand and takes positional, nullable arguments for capacity and status. Call sites are hard to read, the lambda can't be reused, and it has to rewrite every attribute even when a case only needs to change one. I want the test to lay out each fake device by naming only the attributes it cares about, through the shared test scratch support. Its coverage of discovery and parsing should stay the same.

Today FindsTheFirstBatteryAndReadsIt defines a `supply` lambda that creates the device directory and writes `type` every time. It writes `capacity` and `status` only when they aren't null, which is how it models a Battery with no capacity or a Mains adapter with neither. That makes a call like `supply("hidpp_battery_0", "Battery", nullptr, "Discharging")` opaque. The garbage loop has to re-supply `type` and a `status` of "Charging" just to change `capacity`. The lambda is also the only reason the file includes fstream.

I'll switch to `test::writeValues(dir, {{name, value}, ...})` from the scratch test library. It needs a check on whether the helper already exists there. Each call then says which files exist, and a missing attribute is simply absent from the list. The helper has to create the directory when it is missing, since ADP1 and the others don't exist beforehand. On a second call for BAT0 it must overwrite only the named file and leave `type` and `status` alone. In the garbage loop I write just `capacity` ("lots", then "101") and still expect a level of -1. The status left on disk is then "Discharging" rather than "Charging", which doesn't matter for the level check. The old code gave capacity and status inconsistent trailing newlines. Whatever the helper does there, `readBattery` should probably tolerate it, and the assertions on 0.05 and Unplugged will catch it if not.

The test still has to check several things. A missing root yields nothing. A Mains supply, and a Battery without capacity, are both skipped. BAT0 wins over BAT1. Capacity 5 reads as 0.05 and Discharging maps to Unplugged. Out-of-range or non-numeric capacity gives -1, and a vanished directory gives Unknown. Nearby host-battery and UPower tests get trimmed alongside this. Their remaining assertions, such as the timer being gone, still need a look to make sure they stand on their own.